The tracking link stops trying to reconnect after a fixed number of failed attempts. If the tracker is started late or restarted after the link has given up, it is never picked up again. The link should keep retrying quietly for as long as it is wanted.

Today the header sets m_maxAttempts to 30. In scheduleRetry, once m_attempts reaches m_maxAttempts, the source calls giveUp and stops scheduling. The delay doubles from m_firstDelayMs up to m_maxDelayMs, so after that many attempts the source is finished for good. A tracker that comes up later, or is restarted, then goes unnoticed until the source is restarted by hand. Raising the limit would only push the problem further out. I would rather let 0 mean "never give up, while started": the default becomes 0, and scheduleRetry guards the check with m_maxAttempts > 0. A caller can still pass a positive limit through setRetryPolicy, and I update its comment to document the 0 meaning.

Backoff stays capped at m_maxDelayMs, so endless retries stay cheap and quiet. I still need to look at what setRetryPolicy does with 0 or a negative value, whether it clamps either. I also need to check that stopping the source cancels any pending retry, so "while started" holds. Tests should cover three things. With a limit of 0, retries continue past many failures and connect once a server appears. With a positive limit, giveUp still fires at that count. Stopping the source halts retries.